Application windows stay at their 96-dpi size on high-resolution or scaled desktops, because the program pins the font resolution. They should follow the desktop's scale like any other Qt program. Tests that read rendered pictures in 96-dpi pixels must still get the same results whatever scale the tester's desktop uses.

Today the Application constructor calls setenv("QT_FONT_DPI", "96", 0). That keeps layouts in 0.1 mm and fonts in points in proportion, but it also fixes window size on every screen. Qt already keeps the logical resolution at 96 and scales drawing by the device pixel ratio, so the setenv can go, along with its cstdlib include. Windows then follow Xft.dpi and QT_SCALE_FACTOR. The catch is the test harness. Its drive() builds a shell command that runs the driver under QT_QPA_PLATFORM=offscreen, and the tests read pictures as 96-dpi pixels. Once the program no longer forces 96, a developer's desktop settings could leak into the child process and change pixel sizes.

So I am putting QT_SCALE_FACTOR=1 and QT_FONT_DPI=96 into that command line, next to QT_QPA_PLATFORM. I am not keeping any forcing inside the program. They go before the optional setpriv prefix, which probably still passes its environment through, though that is worth checking. A test should pin down that picture sizes stay the same when the outer environment sets some other QT_SCALE_FACTOR.